When a user backs up or restores data from the backup dialog, the window just freezes until the copy is done. With a large database file, copying and flushing it to disk can take long enough that the application looks hung. There is no sign of progress and no way to stop. Backup and restore from this dialog should show a progress window that stays painted and lets the user cancel. A cancelled backup should keep the previous copy, and a cancelled restore should leave the current data as it was.

Right now `BackupDialog::backup()` calls `Backup::manualBackup(m_dm, m_prompter, path)` directly, and `restore()` calls `Backup::restore(m_dm, m_prompter, source, defaultFolder())`. Both run on the GUI thread with nothing to tell the user what is happening. The backup layer is gaining a `Progress` parameter: it reports values, checks `wasCancelled()`, and keeps the window painted while a long `fdatasync` runs on its own thread. So the dialog needs to build a progress object and pass it in. `restore` also now takes a timestamp before the progress argument. I pass `QDateTime::currentDateTime()` for it, since the dialog has no other clock to supply.

I use the shared `ProgressWindow` in `Cancellable` mode, with the dialog's `windowTitle()` and a short "please wait" message. I put it in its own inner scope and keep only the boolean result. That way the window is destroyed before `accept()` closes the dialog and before `m_restored` fires. This avoids a progress window lingering over the refreshed main view. I leave the reporting and cancellation itself in the backup code, because that code knows the copy's byte count and which files to keep or discard on cancel. The dialog only owns the window. If the call returns false, whether from cancellation or failure, the dialog stays open, which matches how a failure is handled today.

While I'm here, I'll also reflow the `openFileHiding` call in `chooseSource` so all its arguments share one line, with no change in behaviour. The backup tests should check three things. A backup with a recording `Progress` should rise from 0 to the maximum. Cancelling mid-copy should leave the old copy intact, and a cancelled restore should leave the data unchanged. Pressing the dialog's backup button should actually show the progress window.